Parameter names in the glimmets session code mix styles. Functions like glimmet_entry, remove_glimmet_entry, seed_for, apply_reading, merge_recovered and the hook handlers take camelCase parameters such as sessionId, timeMs, askId and nowMs, while the functions themselves are snake_case. Please bring function parameters in line with snake_case, in both the declarations and the definitions. Struct fields stay as they are, and behaviour must not change at all. The point is a codebase that reads consistently.

In this file, glimmet_entry and remove_glimmet_entry take `sessionId`, and seed_for takes `timeMs`. The same camelCase style shows up in the header declarations and in sibling files: views_before, apply_reading and hush_done take `sessionId`; apply_subagent_reading takes `agentId`; merge_recovered, become_done and start_leaving take `nowMs`; is_task_tool takes `toolName`; apply_kind and on_permission_request take `askId`. Local variables and members such as `hadModel`, `fresh.sessionId` and `g.doneAtMs` are camelCase too. I'm limiting this pass to parameter names. The main trap is that a field and a parameter can share a spelling, as with `fresh.sessionId = sessionId`. I must rename only the right-hand side and leave the `Glimmet::sessionId` member alone. The same applies to `s.agentId == agentId` in the lambda in apply_subagent_reading.

Each header declaration gets the same new name as its definition, so the two still read alike. The names have no effect on linkage or overload resolution, so callers need no changes. Only the bodies that use the parameters change. In seed_for, the byte layout stays exactly the same: the text, then 0xFF, then eight little-endian bytes of the time. That keeps the hash stable. No new test is needed. The existing tests should still pass, and it's worth confirming that a seed_for result for a known text and time is unchanged. Other files may still have camelCase parameters and probably need a look too.